The tests read their sample 6 x 4 JPEG from the per-reader fuzz corpus. That corpus is being folded into a single shared header-reader corpus, where every seed starts with one selector byte. The tests need to keep getting a clean, valid JPEG from that seed.

Right now CopyJpeg calls CopyFileA on baseline.jpg in the jpginfo_fuzz corpus directory. The new combined fuzz target reads the first byte of each input as a reader selector, modulo 5, and passes the rest to BMP, GIF, JPEG, PCX or TGA. So the JPEG seed that moves into the headerinfo_fuzz corpus carries an extra leading byte. A plain file copy would hand the tests a file that no longer starts with the JPEG marker.

Rather than keep a second copy of the image for the tests, I read the seed as binary with std::ifstream and istreambuf_iterator. I drop its first byte and write the rest through the existing WriteBytes helper, and reading the seed needs the fstream and iterator includes. I add ASSERT_GT(bytes.size(), 1u) so that a missing or truncated seed fails loudly instead of producing an empty file. I also update the comment to say the selector byte is stripped. The tests that use CopyJpeg should still see the same 6 x 4 picture, and any code that still points at the old jpginfo_fuzz path probably needs a check too.